The human-readable explanation of a time spec is always worded as if read at the reference moment it was parsed against. A viewer at some later moment should see "today"/"tomorrow" relative to their own time, and be told when every matching moment is already in the past.

Right now explainparts and explain take only the spec and ref. ref serves two purposes. It resolves words like "today" and "once" into concrete dates, and it also acts as the implicit "now" for wording. That coupling is wrong when an explanation is shown later than the spec was parsed. Re-parsing against the viewer's moment would change what "today" resolved to, so I keep ref for resolution and add a separate now parameter. It defaults to novalue, which means "use ref", so existing callers keep their behaviour without edits.

The explanation text generation then has to compute day labels as "today"/"tomorrow" from now. It also needs to detect when all matching moments fall before now and say they are over. I'm also clarifying that everyyear covers each year of a list. Tests should pin these cases: now defaulting to ref, a later now shifting "tomorrow" to "today", and a spec entirely before now being reported as over.